The pixel-format conversions used for display (8-bit dithered, 16-bit and 24-bit) trust their width and height completely. Given fewer pixels than width × height, they read past the end of the span. A zero or negative size leads to a nonsensical output size. The display routine also subtracts screen coordinates in plain int, which can overflow for extreme rectangles. I want each conversion to return an empty result for an empty or negative size and to refuse, with std::length_error, a span too small for the image, even when width × height is enormous. Display sizes should never overflow.

Today each conversion computes a row stride from width, allocates stride × height output and walks every row and column, indexing into the span. Nothing compares the span's size with width × height, so a short span means out-of-bounds reads. A negative width or height is cast straight to std::size_t, wrapping into a huge value before the stride and allocation are computed. In PixelDisplay::Display, width and height come from right − left and bottom − top in int arithmetic, which is undefined when the difference does not fit.

I want one guard shared by all three conversions. It returns false for a non-positive width or height, and each conversion then returns an empty vector. Otherwise it multiplies width by height with the overflow-checked multiply that is going into the saturate header, and throws std::length_error if the product overflows or exceeds the span's size. The existing Count helper multiplies without a check, so I won't lean on it here. Throwing length_error matches what the pixel buffer code is starting to do for spans smaller than their rectangle. An empty size is a legitimate "nothing to draw", so it should not be an error. An overflowing product can never be backed by a real span, so it throws rather than being treated as zero or wrapping.

In Display I'll compute the differences in std::int64_t and pass them through SaturateToInt32. Each then stays a valid int, and an inverted rectangle gives a negative size that the conversions now turn into an empty result. The try block around the switch still needs a look: the conversions can now throw length_error as well as run out of memory, and I need to confirm that reaching the caller is acceptable. The file needs <stdexcept> and the saturate header.

A test should pin down several cases. A 5-pixel span described as 3×2 throws from all three conversions. A 2^20 × 2^20 request throws instead of wrapping. Sizes of 0×5, −3×2 and 2×−1 each give an empty vector. A valid 5×1 conversion to 24 bits still yields 16 bytes: 15 pixel bytes plus the one padding byte that width & 3 gives.